Calling initialise a second time, after synthesis is already set up, blocks until every slot call in progress on other threads finishes. One engine's voice can take seconds to load, and during that time new calls are held off too. Because a repeated initialise changes nothing, it should return at once with "already initialised".

Today InitializeSynthesis takes a GlobalChangeGate before it checks globals.initialised. That gate is probably exclusive against slot calls. So even the no-op path, where already is set and 0 is returned, waits for every SlotCallGate holder to drain, and new slot calls queue behind it in the meantime. I want the check to behave like a slot call. First I look at initialised under a SlotCallGate in its own scope, and if it is set I return via a small helper that sets already. Only when it is still zero do I take the GlobalChangeGate. Once inside that gate I check again, because another initialise may have finished between the look and the gate. Dropping the gate entirely from the repeat path would read initialised without any exclusion against a concurrent first initialise, so I take the shared gate instead.

The test needs to hold a SlotCallGate on another thread after a first successful initialise, then call InitializeSynthesis with a second catalogue. It should check that the call returns while the gate is still held, using a give-up deadline rather than hanging. It should also check status 0, already true, and that the registry still holds the first catalogue.